A few cases of `apply` do not yet behave the way the rest of the tool promises. An output name ending in '/' should be a folder even for a single picture. An input whose real name contains '%d' should be read as that file, not as a frame pattern. New outputs should follow the user's umask. A run that fails, for example on a missing input, should leave behind no folders it created.

Today `is_frame_pattern` decides from the text alone, so an existing file named 'a%d.png' is probably taken as numbered frames. I want an input-side check, `is_frame_pattern_in`, that lets an existing file or folder name win. `make_output_folders` and `make_folders` create folders as soon as the plan is made, before the input is loaded. That is how `apply nothere.mov frames2/` can leave an empty 'frames2' behind. I could move folder creation after loading, but failures can happen at any later point, including the video encoder. So I prefer a `NewFolders` guard: it records each folder `make_folders` creates and, unless `keep()` is called, removes the ones still empty when it is destroyed. Any call site that creates output folders, single pictures, raw output and video alike, has to pass the guard and call `keep()` on success. `folder_of` gives a single OUT its folder, "." for a bare name.

The tests should pin down several cases. 'newdir/' holds 'a.png'. A copied 'a%d.png' is read as a plain file. A missing input reports "cannot load 'nothere.mov': No such file or directory" with no folder left. `--raw` into 'new/o.raw' creates 'new'. Under umask 027 the output's mode is 640.